The test harness that launches the service always starts it with test control switched on. It can only send a raw URL-encoded form to /server.php and gets back just the status and body. Tests need to run the service without test control, to check that the control calls are then refused. They also need to send raw multipart uploads, read response headers such as Set-Cookie, and get a session cookie for a device. A failed connection should be reported as a result the test can check, rather than thrown.

Right now `start()` always passes `--test-control`, and `post` returns a `std::pair<int, std::string>` and throws when the connection fails. That pair drops the headers, so a test has no way to read Set-Cookie and build a session by hand. It also can't see what came back on a refused call. I'm adding a `testControl` option that defaults to true, so existing tests keep their behaviour. With it false, the service is started without the flag, and control calls should then get 404 and throw from `control()`.

I'm replacing the pair with a small reply struct that carries the status, the body and the headers, plus a lookup that matches the header name exactly. A failed connection gives status 0 instead of throwing, so transport failures become checkable. Any caller that expects the throw probably needs a look. Callers that destructure the pair have to be updated. Multipart uses the httplib form items, text fields first and then file parts sent as octet-stream. For the session cookie I post an auth request and require the body to be "ok" and Set-Cookie to be present. I keep only the part before the first ';'. Tests should pin down the 404 with control disabled and a round trip using the cookie.